The test sources don't match the project's formatter output. Include lines aren't in alphabetical order, and some loops over window button hints are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, without changing any behaviour.

Near the top of this test file, the Qt includes list QFile before QDir. The formatter's include sorting wants QDir first, so I'll swap them. In LayoutIsFixedWithoutACloseBox, the range-for over the close, minimize and maximize hints wraps its braced list after the second element and aligns the rest under the brace. The formatter instead breaks after the colon and puts the whole initializer list on one indented line. The EntryEditor test StartsHiddenWithTheFirstChoice has the same loop shape, so it needs the same rewrap to stay consistent.

These are whitespace and ordering changes only. The loop body, the EXPECT_FALSE on testFlag streamed with the button, and the set of hints all stay the same, and swapping two includes doesn't change the build. I don't plan to touch logic or hand-wrap anything differently from the formatter, because the goal is for a format check to report no diff. There's no new test to write. The existing tests should just behave as before.